Asking for the desktop front on Windows currently does nothing: the request is ignored and the server just starts headless in the console. On other systems the same request hands the process over to the tray front. Windows users should get the same behaviour. When a desktop session is requested and the tray front executable sits next to the server binary, it should start with the same arguments, and its exit status should become the program's own. If no tray front is installed beside the binary, the server should carry on headless as it does today.

In `main`, the `DesktopRequested` check sits inside `#ifndef _WIN32`, so only the POSIX `RunTrayFront` ever runs. That version replaces the process through exec and returns only if there is no front, leaving the server to continue headless. The Windows branch has no counterpart, so on Windows the request is silently dropped. Windows has no exec, so I can't mirror the POSIX function directly. The closest equivalent is to start the front as a child with `CreateProcessW`, wait on it, and return its exit code from `main`. Doing that keeps the outside behaviour the same: whoever launched us sees the front's status.

The Windows `RunTrayFront` returns `std::optional<int>`. An empty result means "no front here, run headless" and matches the fall-through on POSIX, which keeps the call site to a single `if`. I find our own location with `GetModuleFileNameW` into a `MAX_PATH` buffer. A result of zero, or one that fills the buffer and so may be truncated, counts as no front rather than a guess at a partial path. The front is `OrvantaS-tray.exe` in the same directory, and I check that it exists with `GetFileAttributesW` before trying to launch it. If `CreateProcessW` fails, I also fall back to headless. I build the command line from the tray path plus each argument after `argv[0]`, each quoted and converted to wide through `std::filesystem::path`. I close the thread handle straight away and close the process handle after reading the exit code. This needs `<optional>` and `<string>`.

A test should cover three cases. With no tray binary present, the server still starts headless. With a stub tray that exits with a known code, that code comes back as the process status. The stub should also show that the arguments reach it in order, with spaces inside an argument kept intact.